When the plug-in finds an update, it asks "The new plugin will be installed." and never says which version is on offer. Users are agreeing to install something without knowing what it is. The question should name the offered version and the one they have now.

Check downloads the new plug-in beside the current one under a ".new" name. It then asks through MessageBoxSeam with a fixed sentence. The version the site names is used to decide whether to offer at all, but the question never shows it. I would rather take the version from the downloaded file itself, so the user sees what they would actually get. To make that possible, each build embeds a what(1)-style mark followed by its version in read-only data. I put the mark in this header as SORVIK_VERSION_MARK so both the writer and the reader share it. I also add a static VersionIn(path) that returns an empty string when the file has no mark. In that case Check falls back to the old sentence alone.

The reader also contains the bare mark as a literal, so any match with no version after it must be skipped. I read the file in 1 MiB pieces. Each window keeps the tail of the one before it, so a mark split across a piece boundary is still found. The version runs up to 32 characters of alphanumerics plus '.', '-', '+' and '~'. The test should put the mark across the first megabyte boundary and check the exact two-line message with its "|Confirm" caption.